This benchmark file defines its own timing and file-reading helpers: a clock alias, an elapsed-milliseconds function, a median, and a whole-file reader. Other Wine benchmark files probably carry their own copies of the same helpers. They should share one definition so that timing and median results are computed the same way everywhere and fixes apply in one place.

Right now this file keeps its helpers local in an anonymous namespace. Clock is an alias for std::chrono::steady_clock. Milliseconds returns the time elapsed since a time point as a double. Median sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper middle element and not an average. ReadAll opens a file with fopen in binary mode, reads it in 64 KiB chunks into Bytes, and returns an empty buffer if the open fails. I plan to move these into a shared header, bench/wine_bench_timing.h, under a wine_bench namespace, and bring them back here with using-declarations. That way the call sites such as BareJpeg's callers and the kRounds loops stay the same.

The shared versions need to behave exactly like these: the same upper-middle median, the same empty buffer on open failure, and the same steady clock. Otherwise numbers will drift between benchmarks. The header depends on Bytes, so it has to see that type. I still need to check which other bench files duplicate these helpers and switch them over too. A small test can pin down Median on odd and even counts and ReadAll on a missing path.